The colorimetry view reports an area's mean L*a*b* and spread, but it cannot say how many of the area's pixels lie within a dE00 tolerance of the reference. The samples get a within/beyond verdict against a typed tolerance. The area should get the same: the share of its pixels within that tolerance, measured after any calibration correction.

Today AreaSink::run takes a fast path when no correction is set: it passes the raw 8-bit colours and 16-bit values straight to m_lab.add and add16 and never builds per-pixel Lab values. Only with a correction does it convert each run into m_labs, correct each value and add it one at a time. Counting pixels within a tolerance needs each pixel's Lab. So the fast path has to be skipped whenever a count is asked for, and the condition becomes "no correction and no count". The slow path then corrects each value in place (when a correction is set), adds it to m_lab, and passes the whole corrected span to the counter. This way the count sees exactly what the statistics sum. I put that into one lambda so the 8-bit and 16-bit halves don't repeat it.

The count is optional, so countWithin emplaces a counter and keeps the reference and t. result() fills FileAreaStatistics::within only when a count was asked for, so callers can tell "not asked" from zero. A test should check three things: with no correction, the count matches a per-pixel withinTolerance over the same pixels; with a correction, the pixels are corrected before they are counted; and the mean is unchanged whether or not a count is asked for.